An AVIF picture whose pixel count is above the caller's `maxPixels` option is refused inside the AVIF decoder. It should instead get whatever handling the loader gives that option for other formats. Only pictures past the hard size cap should fail outright, so AVIF behaves like the rest.

`DecodeAvif` sets libavif's `imageSizeLimit` to the smaller of `kMaxPicturePixels` and `options.maxPixels`. libavif treats that limit as a hard refusal. So a caller's softer per-load budget turns into a decode failure for AVIF only. The loader probably applies `maxPixels` after decoding, in a shared place. I need to check how it does this before relying on it. If it does, the `min` here clamps the same budget twice, and in a harsher form. I am setting `imageSizeLimit` to `kMaxPicturePixels` alone. `imageDimensionLimit` stays at `kMaxPictureSide`, so the absolute caps still guard against huge allocations. The cast to `std::uint32_t` needs the constant to fit, which it already must.

Edge cases: when `maxPixels` is at or above `kMaxPicturePixels`, nothing changes. If `maxPixels` can be zero or unset, that case now no longer feeds libavif a zero limit. A test should load an AVIF larger than a small `maxPixels` but within the caps and check it is not refused by the decoder. It should also confirm that a picture beyond `kMaxPicturePixels` still fails.